The program's start-up is barely tested. The in-process window tests never run the real entry point. So nothing checks that a missing word database is reported with its full path, that the program then exits with status 1, or that the settings file is left untouched. Nothing checks that a normal start paints the first level and saves it on closing. The window's visible basics at start are not pinned either: title, menus, game panel colour, the book name shown literally, and a usable board at minimum size. These need coverage so regressions show up.

Today the start tests all go through the window fixture. It builds the window in the test process, points it at a temporary program folder and drives it through helpers like `Start`, `Window` and `Board`. That covers restoring a game, but never the program's own start routine. The paths that matter most to a user are whether it refuses cleanly when the database is missing and whether it comes up and saves when the database is there. Neither can be checked from inside the test process: an exit with status 1 would end the test runner itself.

So for those two cases I want to launch the real program as a child process against a copied program folder. I'll use `TempProgramDir` with `CopyOfBuilt`. The child gets offscreen Qt, a dummy SDL audio driver, the folder path, and optionally a request to report the first frame, all through environment variables. The build gives the program's path as `KIVRO_PROGRAM_CHILD`. I still need to confirm that this child build honours those variables. The output format the tests rely on should also be checked: message boxes printed as "BOX 2 " plus the text, and the first frame as "FIRST FRAME " plus the level text. I'll wait up to 60 seconds. On a hang I kill the child and record a failure rather than blocking the suite. An abnormal exit is mapped to -1 so a crash never passes as status 0 or 1.

The network is an edge case. A normal start probably begins the real Internet check along with the window, and a test must not reach out. Where `unshare -n` works, I run the child without a network. Where it doesn't, the missing-database test still runs, since that path ends before the window exists. The full-start test is skipped with a stated reason.

For the missing database, the test deletes `data/kivrotype.mdb` and checks four things. Exit code is 1. Stderr contains "无法打开单词数据库：" followed by the full path and a newline. Stdout holds exactly one box with the same words and nothing else, so no first frame ever appears. The settings file is byte-for-byte what it was. For the full start, I strip `TollGateIndex` from the settings first. Then I expect exit 0, a first frame reading "关卡：第1关（共174关）", and the key written back as "1". That proves the game was both built and saved on closing.

That second test is a plain `TEST`, not a fixture test, so it can't use the fixture's `RemoveKeys`, which works on the member `m_dir`. I'll lift the body into a free function taking the `TempProgramDir` and declare it in the fixture header. `RemoveKeys` stays as a one-line wrapper, so existing callers keep working unchanged.

Alongside these, one in-process test pins what the window shows. The title must be "Kivro单词速打". The menu texts, with their leading spaces and accelerators, must be "  文件(&F)", "  设置(&S)" and "  帮助(&H)". The game panel's window colour must be 0x4869B0. A book named with markup, "<b>粗</b>", must show literally: `labBook` uses `Qt::PlainText` and displays "<b>粗</b>-顺序". After resizing to the minimum size and processing events, the board must be at least 181 by 60 and exactly fill `panGame`. That guards against layouts that squeeze the board into something unplayable.